The frame-walking API still carries the old `plframe_` prefix on its cursor type, its error codes and its functions, while the surrounding crash-reporter code already uses `crash_` names such as `crash_async_thread_state_t` and `crash_regnum_t`. The mix makes the API harder to read and search. Rename the cursor API to the project's `crash_frame_` naming, with `crash_frame_cursor_t`, `crash_frame_error_t` and the `CRASH_FRAME_E_*` codes. Behaviour must stay exactly the same: same error values, same walk, same register dump. Every caller must follow the rename, including the crash writer's thread walker and the tests.

`walkThread` builds a `plframe_cursor_t` from the given thread state and the source's image list, then steps once with `plframe_cursor_next`. If either fails, it returns with no frames, and it frees the cursor if the init succeeded. For a crashed thread it copies each register's name and value, up to `kMaxRegisters`, using `plframe_cursor_get_regcount`, `get_regname` and `get_reg`, with a value of 0 on failure. Then it records program counters and the return-address flag until `kCrashWriterMaxFrames` is reached or a step fails, and frees the cursor at the end. None of that logic needs to change. The only problem is the legacy `plframe_` prefix, which clashes with the `crash_` convention used everywhere around it.

I'll rename in the header itself rather than adding aliases or wrapper functions that keep both spellings. Aliases would leave two names for every symbol and keep the old prefix in use. The enum keeps its numeric values (NONE 0 through BADREG 7), so tests that compare against specific codes still mean the same thing. `crash_frame_error_t` stays an `int` alias. The frame-reader function-pointer type and `plframe_strerror` take the new prefix too.

In this function the changes are mechanical: the cursor type, the init/next/free calls, the register accessors, `pc_is_return_address`, and the comparisons against `CRASH_FRAME_E_NONE`. The longer names push the init check past the line width, so its `return` moves to its own line. Control flow stays the same, including the free after a failed first step and no free after a failed init. Other callers also need updating, probably including the frame-cursor unit tests and the DWARF-versus-cursor comparison test. Any remaining `plframe` reference anywhere in the project would break the build, so a project-wide search is worth doing.

Since behaviour doesn't change, the existing tests are the check. The frame-pointer edge table must still give NOFRAME at the page boundary, NONE one above it, and BADFRAME for a saved fp below the previous one on a downward stack. The DWARF walk comparisons should match as before.